For a window that is not on screen yet, the outer size omits the frame the window manager will add. The inner position also equals the frame's corner instead of sitting inside it. Both should reflect the expected frame, so callers can place windows correctly before showing them.

Right now, when the window is off screen, outer_rect and inner_rect both fall back to gtk_window_get_position and gtk_window_get_size. That makes the outer and inner rectangles identical, as if there were no frame. I want the off-screen case to add the frame the window manager says it will draw, via expected_frame_extents, to the outer size and to the inner position. The frame's top-left corner and the client size don't depend on that. So I'm splitting them into outer_position_of and inner_size_of and building the two rects from them. The off-screen corner comes from gtk_window_get_position, which holds under the default north-west gravity.

on_configure, outer_position and inner_size only need those pieces. They should call the new pieces directly instead of asking for extents they don't use. A window hidden by hide() still reports its kept position, and inner_position should offset that by the expected frame. Negative frame sums are clamped to zero. Tests should check that the off-screen inner position is the corner plus the left and top extents, and that the outer size is the inner size plus the frame.